When browsers stop showing a PNG/APNG partway through, the reported problem can be wrong. It may give a count of hidden later frames based only on the frames read before the fault, or pin the fault on frame 0. The report should name the frame where display stops and not claim an exact count.

Today KeepShownFrames handles two cases. If Loader.BrowserStop is below Frames.size(), it reports a problem at BrowserStop saying how many frames after it are not shown, computed as Frames.size() - BrowserStop - 1, and truncates Frames. Otherwise, if BrowserFault is set, it reports the fault at index 0. Both are misleading. The walk ends at the fault, so Frames holds only what was read up to that point. The computed count reflects where reading stopped, not how many frames the file really has after the stop. In the second case the fault belongs at BrowserStop, not at the first frame.

I will key the whole branch on BrowserFault being non-empty. It will always report at BrowserStop, with wording that does not claim a number ("and any frame after it are not shown"), and resize to std::min(Frames.size(), BrowserStop) so BrowserStop at or past the end is harmless. The old code could also truncate with an empty fault string. I believe BrowserStop only moves below the frame count together with a fault, but I still need to confirm that in the loader. Tests should cover a fault mid-file, where the problem lands on the stop frame and later frames are dropped, and a fault with BrowserStop equal to Frames.size(), which must no longer be reported at 0.